Several source files break lines inconsistently. Some run well past the project's line length, and method chains wrap unevenly. Reformat them to match the configured formatter's output, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In the Gumroad sale reader, the statement that builds `e.title` from `product_name` with a fallback of "Gumroad sale" sits on one long line. The `currency` statement already wraps, but it breaks after `Json::text(...)` and hangs the `.value_or(...).toUpper()` chain on the next line, which is probably not how the formatter would lay it out. I let the formatter decide. Currency moves to a break after the `=` so the whole chain fits on one continuation line. The title breaks before `.value_or`.

Nothing here changes behaviour. The fallbacks stay lowercase "usd" uppercased for currency and "Gumroad sale" for title, and the early returns on `since` are untouched. The same pass covers the other sources, GumroadSource help and fetch, the LemonSqueezy helpers, the WooCommerce-style title and createdAt, and StripeEvent, so the tree stays consistent. No new tests are needed. Existing sale-parsing tests should pass unchanged, and a formatter dry-run should report no diffs afterwards.